The test sources and the heap code are formatted by hand and do not follow one style. Includes are out of order: the local test helper header `raised_code.h` sits after the `support/` headers instead of in sorted position. Trailing comments use varying spacing. Some lines run past the width the rest of the code keeps to. Small structs and one-line test bodies are squeezed onto single lines. This makes running the formatter noisy and reviews harder to read. The files should match the project's automatic formatting style, with no change in behaviour.

In the heap test file, `raised_code.h` is included after `support/errors.h` and `support/heap.h`. Under plain alphabetical ordering it would sit between `platform/platform.h` and `support/errors.h`. Trailing comments in that file are padded in several ways. Most have three spaces before the `//`. In `ResizeAndFreeWorkInPlaceOnlyForTheLatestBlock`, comments on separate statements are pushed out to a shared column even where plain code lines sit between them. The same problems show up elsewhere. Other test files have the same misplaced include. Some calls run past the line width. Some structs like `Row` and `Text` are written on one line, and `NoDevice` has a one-line body. The heap source has hand-aligned constant comments and an `if` in `heapFree` whose body overruns the width.

None of this is a bug. It is drift from writing code without a formatter. So I want the project's formatter to be the single source of layout and I want to apply it everywhere at once. Fixing things one at a time by hand would only bring the drift back.

The code hints at another path: keep the hand-made column alignment and only fix the include order. I'm not taking it. The formatter's own rule gives a predictable result. It puts two spaces before a trailing comment. It aligns only comments on consecutive lines, such as the `heapResize(&heap, a, 8, 4)` and `heapFree(&heap, a, 8)` pair, or the `EXPECT_EQ(first[0], 0x11)` and `ASSERT_NE(osCommit(...))` pair. Comments that stand alone lose the extra padding. Accepting that output as-is means the next formatter run changes nothing, and that matters more than keeping the current look.

I need to check a few edge cases. Moving `raised_code.h` ahead of the `support/` headers changes the order in which declarations are seen. The header probably includes what it needs, but I should confirm it still compiles before `support/errors.h` and `support/heap.h`, in every test file that uses it. In another test file, the adjacent string literals `"c1 \xc2\x9b" "31m"` get split across lines. Adjacent literals still join into one string, so the test input stays the same. Also, the `\x9b` escape must stay separate from the `31m` text, and keeping the literals separate does that. Wrapping the long `if` in `heapFree` keeps its body as a single statement without braces. That is the same logic, but I'll read it once more so no later line ends up under the condition.

No test should need new assertions, because behaviour must not move. The existing heap and adb tests should pass unchanged. The real check is that running the formatter again over these files gives no further changes. A dry-run formatting check in the build or CI would probably keep the style from drifting again.